Two of our C test drivers fork one child per case and then reap them with nearly identical wait-and-deadline loops that have already drifted apart. One names the case that hung or died by a signal. The other only says "a case did not end" and counts failures silently. Reaping, hang reporting and failure counting should behave the same in both, and every report should name the case involved.

In this driver, main forks one child per case and then walks the children array. A negative pid is reported through perror and counted as a failure. Otherwise it polls waitpid with WNOHANG against a single deadline of now_ms() plus kCaseLimitMs. On expiry it sends SIGKILL and prints a HANG line with the case label. It reports signals other than SIGKILL and prints a summary of how many cases failed. The sibling driver has the same loop with a hardcoded 90000 ms and no labels, which is how the two drifted. I'll move this logic into a shared helper in the support directory, wait_for_children(children, labels, count, limit_ms), which returns the failure count. Both drivers will call it. Taking plain label strings keeps the helper from depending on either driver's case struct, so I build a labels array from cases[i].label, sized kMaxCases. The other driver formats its labels from the request key, value and termination moment.

The helper must keep the existing semantics. The deadline is shared, not per child. Fork failures count as failures. A killed hang still counts as failed. It should also print the summary line. A test should pin down that a hanging child is killed and named, and that a non-zero exit raises the returned count.